The regional clock text must show the locale's long time format without the time zone, wherever the zone sits in that format: at the start, in the middle or at the end. It must also drop the brackets or blanks that surrounded the zone and keep any quoted text. Some locales place the zone somewhere other than the end, and for those the operator still sees leftovers or a wrong string. Each of these locales should get a clean, exact time.

regionalTimeText takes a QTime and a QLocale and returns the locale's long time with the zone stripped out. The present test checks three exact strings (en_US, bg_BG, yue_HK). It then loops over every locale from QLocale::matchingLocales and checks properties only: no zone text, no outer blanks, no empty bracket pair (via a QRegularExpression), and the minutes present. That loop says nothing about what the result should actually look like. It probably also leans on the installed locale data, and it does not make clear which format shapes matter. Formats where the zone stands first or in the middle are the case the new comment names. The function itself probably needs a look to make sure zone stripping does not assume the zone is trailing.

I want the test to pin down exact expected output per locale in one table rather than sweep properties. I keep the original three rows and add nds_DE, whose format keeps quoted text ("Klock 7.05:09"), nus_SS ("7:05:09 RW"), and eu_ES ("07:05:09"). These cover quoted literals surviving, a non-zone suffix kept, and a zone whose surrounding brackets or blanks must go. Each row is one EXPECT_EQ with the locale name streamed in, so a failure points at the locale. With the sweep gone, QRegularExpression is no longer needed in the test, so that include goes.

The edge cases are a zone at the very start, which leaves a leading blank or bracket to trim, and a zone between other fields, which leaves a double blank or an empty bracket pair. Quoted text that merely resembles a zone letter must stay untouched. The test text must match the real locale output byte for byte, including the "ч." and "上午" forms. The exact strings for the new locales should be confirmed against the locale data the project builds with.